The test suite checks the same behaviour in several places. A transfer test, for example, repeats numbered-series copying that other transfer tests already cover, and lower-level tests restate what service tests check. The duplicates should be removed so each behaviour is pinned in one place and the suite stays easy to maintain.

In this transfer test file, CopiesEveryNumberedFileWhenTheSeriesLacksItsFirst writes kosei01, kosei02 and kosei05 and expects all three to be copied. It sits beside StopAtFirstSeriesEndAtTheirFirstFailingCopy, which already exercises numbered series. Probably another test still pins the case of a series whose first file is missing, but that needs a look before I delete this one. If no other test covers it, I keep it. The other suites are being trimmed the same way. The world-file reading check is moving to the transfer that carries files, and the IsFileInUse and FieldReader duplicates are going too.

I'm removing the test outright rather than rewriting it, because merging it into the neighbouring test would blur what that test is about. Nothing else in this file needs to change. The TransferTest fixture, S(), D(), WriteTree, ReadTree and kBlankFiles are all still used by the remaining tests, including CarriesTheFilesTheCurrentFoldersWorldFileNames.